While the scoring dialog is open, the main table still reacts to input in several ways. A screen reader can press the cup, the dice or the menu buttons, a queued click can still land, and the function keys still act. Screen readers also hear those controls as enabled. Every window is announced the same way, the dice and buttons have no keyboard shortcuts, and choosing a scoring option through a reader's action may not select it. The table should ignore everything while it is held and come back afterwards. The windows should be announced as frame and dialogs, and each control should expose and advertise its key.

Today the scoring dialog, fOpciones, only looks modal. Qt's own accessible interfaces for the table's controls still report them as enabled and still offer a press action. A screen reader's doAction on JUGAR or a die therefore reaches the game directly, with no mouse event for window modality to stop. The same gap is open for a clicked() emitted by code, for a click() on a button, and for animateClick, whose click arrives 100 ms after the call. I want one gate that covers all of these. A check in each slot would miss some path, and it would never change what the screen reader is told.

The gate goes in the accessibility factory. For any widget whose window is a Formulario, Fabrica first builds Qt's own interface, or ImagenAccesible for pictures, by calling queryAccessibleInterface again. A static called haciendo tells the factory to step aside on that inner call. It then wraps the result with EnvolverAccesible. The wrapper can report disabled and drop the action names while the window is held. That keeps every control's existing behaviour and changes only what the wrapper has to change. A subclass per control type would have duplicated that work.

Keys belong in the same place as the rest of a control's design. Diseno gains a teclas string, which QKeySequence::listFromString reads, and Crear passes it to AsignarTeclas. The cup gets F5, the dice F6 to F10, Ayuda F1 and Acerca de F12. Continuar and Volver, the clickable pictures in fGanador and fAbout, get "Return; Enter; Space; Esc". The tooltip should name the key, as in "Cubilete (F5)" or "Continuar (Intro, Espacio o Esc)". The key bindings a reader gets should end with that shortcut, and a mnemonic such as Alt+A on "&Ayuda" should stay first. Window roles come from a new dialogo flag on EstiloFormulario. Formulario calls FijarRol with Dialog or Window, and TfGanador and TfAbout pass dialogo = true. fComenzar and fOpciones need the same flag, which I still have to check.

There are edge cases. F5 and F6 sent to the held table must do nothing, so the key handling has to ask the same "held" question as the wrapper. A queued animateClick must be checked when its click is delivered, not when it is requested. Once Volver returns the table, the wrapper must report the controls enabled again. A marked die thrown through the reader must then really throw.

On the options dialog, the reader's action on a radio button, whether Toggle or Press, has to go through the same path as a click. That path unchecks the preselected option, updates Edit1 and the button's "0 puntos" description, and lets "&Seguir" write that value into the table.

The tests pin all of this down. A data-driven case tries each way in: the reader pressing six controls, animateClick on Nuevo, click() on Cerrar, an emitted clicked() on the cup, and the F5 and F6 keys. It waits 150 ms, then checks that the throws left, the die faces, the player count, the visible windows, the popup menu and the message box are all unchanged. It also asserts that the held controls read as disabled and offer no actions. Other cases cover the radio action under both action names, the roles of all five windows and the title of fOpciones, and the tooltip and key bindings of each keyed control. In that last case, fGanador and fAbout are shown first so that their actions are offered.